Loading the pages from the registry takes too long on large registries. Almost every page carries a single code, yet each page's codes still go through the costly path meant for pages with several. Reading the pages should become noticeably cheaper in time and memory, especially when there are many code rows. The result must stay exactly as it is now. Every page gets the same codes, and where a page has several they stay in fingerprint (huella) order, as the database orders it. Codes whose page no longer exists must still be detected and handled as before.

Right now `Registro::paginas` reads every row of `lector_codigos` with its code, file, page and huella, without ordering, so the scan stays sequential. It matches each row to its page with `buscar` and stores a `CodigoLeido` holding the page index, the huella as a `QString` and the decoded bytes. It then sorts the whole vector by page and huella, comparing huellas with `toUtf8()` inside the comparator, and finally appends the bytes to each page. That means one huella string per row, a full vector kept in memory, and an n log n sort that allocates UTF-8 copies on every comparison of differing huellas within a page. All of this exists only to order codes within pages that have more than one, and those pages are rare.

My plan is to do the common case cheaply and fall back only when it is needed. The first pass reads code, file and page only, with no huella and no ORDER BY, and appends each code directly to its page. While doing so it records whether any page already had a code. If none did, the order cannot matter and we are done. If one did, I clear every page's codes and run a second query with ORDER BY huella, letting the database order as it does elsewhere. The old comment notes that SQLite compares UTF-8 bytes and that PostgreSQL orders hex huellas the same way under any collation, so this keeps the old order. I prefer this to reading the huella and sorting only the affected pages: it keeps one loop body for both passes and needs no client-side comparison code.

Some edge cases need care. `sinSuPagina` may be set in either pass. It never needs resetting, because the second pass sees the same rows. The clearing before the second pass must cover every page in `resultado`, or the codes would be doubled. Codes with equal huella on the same page had no defined order before either, since the sort is not stable. The later block that handles `sinSuPagina` is unchanged, but it still needs a look to make sure it does not rely on the removed vector.

Tests should cover these cases: a registry where every page has one code; a page with several codes inserted out of huella order, which must come back in huella order; a mix of both; and a code whose page disappeared, which must still take the `sinSuPagina` path.